FlexGrid converts between twips and pixels with its own private 15-twips-per-pixel constant and inline rounding. Other controls that report sizes in twips need exactly the same conversion, so it should live in one shared place and every control should round the same way.

Today `ColWidth` returns `columnWidth(col) * twipsPerPixel`. `setColWidth` rejects negative input with `errc::InvalidPropertyValue`, then computes `(twips + twipsPerPixel / 2) / twipsPerPixel`. With 15 that is half-up rounding for non-negative values: 7 twips becomes 0 pixels and 8 becomes 1. The constant is a private `static constexpr` in the class, so nothing else can reuse it. Any other control needing twips is probably keeping its own copy, which I still need to check. I'll move the conversion into a small shared header with `fromPixels` and `toPixels` in a `twips` namespace and call those instead.

`setColWidth`'s parameter is currently named `twips`, the same name as the namespace, so I'll rename it to `width` in both the source and the header. I'll also drop `twipsPerPixel` from the class. The negative check stays ahead of the conversion, so the helper only ever sees non-negative values here. A test should pin that `setColWidth` still rounds the way it does now (7 gives 0 px, 8 gives 1 px, and exact multiples of 15 are unchanged). It should also check that `ColWidth` reads back pixels times 15 and that negative widths still throw.